After a removal where a listed file was already gone, that file stays listed and the pack shown in use reads "未知" (unknown). Installing another pack from that state should go ahead at once, without asking about a pack in use, because none is known to be in use. The current test does not pin this down.

AFileAlreadyGoneStaysListed already checks the state after Command4_Click. The record keeps "gone.jpg" under the unknown name, caption 13 reads "未知", and the list holds only that leftover. Install now probably stops to ask about a pack it would replace, so a record that still lists files could look like an installed pack and draw a question the user cannot answer. The caption shows no pack is in use, so nothing should be asked. I prefer to extend this test rather than write a new one, because it already builds the exact leftover state the case depends on.

I add pack "B" holding b.map in the test setup, before the game opens, so the combo can offer it. After the existing checks, I choose "B" and install. The test then expects game.log.questions to be empty and the list to be exactly b.map. That pins both things: no question is asked, and the install really happens. The listing after install is also pinned: it does not carry gone.jpg alongside b.map.